The menu dispatch and the program state pass bare integers and letters for everything a menu pick means. Menus and items are plain int constants, polarization is the strings "H", "V" or "C", and the pattern's plane is a raw 1 or 2 in an int16. Nothing stops a menu number being passed where an item belongs, or a stray letter landing in the polarization. I want menus, items, polarization and plane to be distinct types the compiler checks. Menu behaviour must not change: the same picks do the same things, and out-of-range items are still ignored.

Today RunChoice takes the menu number and the item as two ints and switches on the int constants in the menu namespace. Each branch then turns the item into state by hand. Polarization items 1 to 3 become "H", "V" or "C" through a nested ternary. Plot items 1 and 2 are cast to PlotType. Plane items 1 and 2 pick a CutPlane and are otherwise stored as an int16 in p.pattern.Plane. Monitor item 1 means colour. StartUp likewise seeds the state with "C" and the number 1. The mapping from a menu position to a meaning lives in literals scattered over the branches, and the same 1s and 2s mean different things in different menus.

I am replacing the menu namespace with scoped enums. MenuId covers the menus, and FilesItem and MonitorItem cover the items whose meaning belongs to the menu bar. The Plot and Plane menus number their items the same way PlotType and Plane number their values, so casting the item to those types is a direct reading, not a lookup. RunChoice takes the MenuChoice itself, unpacks the item once and switches on the cast menu. RunFilesCommand receives a FilesItem. The polarization menu cannot be a simple cast, because its state is a Polarization and its items are ordered Horizontal, Vertical, Combined. For that I add PolarizationOfItem, which returns an optional, and its inverse PolarizationItem, both backed by one ordered table in the menu bar code. Keeping the order in one place beats repeating a ternary in the dispatcher and the marker.

The Help branch stays an int check of 1 to 5. Those items index help screens, and nothing is gained by wrapping them yet. The default case stays for a menu number outside the enum.

The edge cases are out-of-range items. Casting an arbitrary int to a scoped enum with int as its underlying type is well defined, so for Plot, Plane and Monitor I cast first and then compare against the two valid enumerators. That keeps the old "only 1 or 2" guard exactly. For polarization the empty optional plays that role. In the Plane branch I rename the local CutPlane to cut so that plane can name the Plane value. The both-cuts path still calls ShowCut and ShowPlotCommand, and the other path now stores the Plane directly.

The ripple is wide. The menu bar's item table, MarkGroup and the shortcut setup take MenuId, and they pass through a Number helper where the toolkit still wants ints. Item states become an ItemState enum. ProgramState's Polarization and PatternSet's Plane change type. So do whatever reads .PLD files and NEC output, which probably needs a look for how a parsed plane number becomes a Plane. Tests that built patterns with 'C' or 'V' or set Plane to 1 must move to the enumerators. They will also want printers so that failing enum comparisons read sensibly.

The tests should pin down that each polarization item maps to the right value and back, and that items 0 and 4 give nothing. Out-of-range plot, plane and monitor items must leave state untouched. The existing pattern tests should keep their results with the typed arguments, including the rounded plane value still reading as the H plane.